Three single-field dialogs (TfrInputValue, TfrInputCb, TfrSelect) each build their lone OK button and its right-aligned row by hand. The code is copied from one to the next. I want one shared way to build that row. Then the dialogs cannot drift apart in button naming, click-only behaviour or layout.

Right now TfrInputValue's constructor creates a QPushButton labelled "&OK" with object name "btOk". It calls MakeClickOnlyButton on it and wires clicked to btOkClick. It then puts the button after a stretch in a QHBoxLayout, which it appends under edValue in the QVBoxLayout. TfrSelect does the same, and so does TfrInputCb, where the button is spelled btOK. The dialogframe helpers already hold MakeClickOnlyButton and SetFixedDialogFrame, so the row builder belongs there too. I'll add one that takes the dialog, the QBoxLayout, the object name and the text, and returns the button. Each dialog still calls connect itself, because the slots differ.

Object names must be passed in and kept exactly ("btOk" here, "btOK" in TfrInputCb), since something may look them up by name. The QHBoxLayout include can then leave these dialogs, and the helper file needs QBoxLayout. A test should check that the button keeps its name, is neither default nor autoDefault, sits in the last row after a stretch, and still fires btOkClick.